Two lines in the BMP decoder run past the project's line-length limit: the bit-fields compression check in the header reader and the alpha-byte condition in the pixel decoder. They should be wrapped to fit the usual column width and keep the file consistent with the formatter. Behaviour must not change.

Two conditions in this file are too long. In ReadHeaders, the test of whether layout.Compression equals CompressionBitFields or CompressionAlphaBitFields sits on one line. In DecodeBmp, the alphaByte initialiser chains a negation of bitFields, a check that BitsPerPixel is 32, and a call to UsesAlphaByte, also on one line. Both probably go past the column limit the formatter enforces. This is a layout fix only, so every operand, its order and the short-circuit evaluation stay exactly as they are. UsesAlphaByte still runs only when bitFields is false and the depth is 32.

For the compression check I break after the || so each comparison gets its own line, which matches how the hasAlphaMask expression below it already continues. For alphaByte I move the whole right-hand side onto a continuation line after the = instead of splitting inside the && chain, so the condition still reads as one unit. I add no helper, because a new function would add surface for a purely cosmetic fix. No test is needed. The existing decode tests for bit-fields and 32-bit images should keep passing unchanged, and a formatter check on the file should come back clean.